When German is chosen in the language menu, the program's own texts switch to German, but Qt's built-in texts do not. The standard buttons of message boxes still read "&Yes", "&No" and "Cancel". All the texts a user sees should follow the chosen language, and they should switch back to English when English is chosen again. Until then, German users get dialogs in mixed languages.

Today the language menu changes only the program's own string tables. Anything Qt draws itself, such as the standard buttons of a QMessageBox, stays in the default English. The cause is that nothing ties the selected language id to Qt's translations. The table that maps language ids to QLocale::Language already exists, but only NativeLanguageName walks it, inline. I want to lift that lookup into QtLanguageOf, returning QLocale::AnyLanguage for an unknown id, and have NativeLanguageName call it. The code that switches languages can then use the same mapping to load and install Qt's own translator for that locale. When switching again, it probably has to remove the previous translator first, because otherwise the old one can keep answering. The translator-switching code itself still needs a look: it is in another file.

The test should pin down the observable effect. I start the window and build a Yes/No/Cancel box, and the buttons should read "&Yes", "&No" and "Cancel". After triggering action 64007, the selected language should be 7, and a freshly built box should read "&Ja", "&Nein" and "Abbrechen". Then action 64009 should bring back exactly the English texts. That last step catches a German translator that was never removed. I build each box fresh, so its button texts come from the translator installed when it is built.